q7repack carries private copies of helpers that libq7tools also needs: reading the library's innermost error message, scope-bound identifier closing, extent text, overflow-safe products, and the block-shape logic that bounds memory while moving data. The copies already drift apart. Worse, the attribute-listing callback appends names from inside a C library walk, so an allocation failure there would throw an exception straight through the storage library. I want q7repack to use the same helpers as libq7tools, and an exception raised during a walk to reach the caller cleanly after the library call returns.

Today q7repack defines its own `library_reason` and `with_reason` around `Q7Ewalk2`, a `Handle` struct that closes an id at scope end, `dims_text` (joining with "x", "(scalar)" when empty), `saturating_product`, `default_chunk` for roughly 1 MiB row bands, and `block_shape`, with constants `kBlockCapBytes` (8 MiB) and `kBandBytes` (1 MiB). The comparison tool in libq7tools keeps a near-identical `library_reason`, its own block caps and a `dims_text` over its `Shape`. These are the same ideas maintained twice, and the block-sizing rules are subtle enough that I do not want two versions.

The more concrete defect is in `copy_attributes`. The lambda handed to `Q7Aiterate2` calls `push_back` on a `std::vector<std::string>`. That can throw `std::bad_alloc`, and the exception would then unwind through the library's C frames. The library must never see an exception. The same pattern exists in the comparison tool's `collect_name` and the traversal's `collect_link`, so the fix belongs in one shared place.

I will move these helpers into a shared internal header inside `q7tools_internal`, with the definitions in libq7tools. q7repack then pulls them in with using-declarations. `Handle` becomes the shared `IdHolder`, which also offers `reset` and `id()` and checks that a close function is set. `default_chunk` becomes `row_band`, and I expect it to keep the same logic. For callbacks, a small noexcept wrapper runs the body, stores any exception in an `exception_ptr` and answers -1 so the walk stops. Collected names and that pointer travel together in one struct with a `rethrow` method. In `copy_attributes` I rethrow before testing the listing status. Otherwise a stored exception would be reported as the misleading "cannot list the attributes" failure, since the walk's -1 makes the call fail anyway. A plain `try`/`catch` around `Q7Aiterate2` would not help, because by then the exception has already crossed the library. That is why the catch has to sit inside the callback.

One behavioural edge matters. The shared `dims_text` writes "[2,3]", and "[]" for a scalar, not "2x3" and "(scalar)". Any q7repack message built with it, probably the chunk-shape and extent errors, changes text, so scripts or tests matching old wording need a look. The shared `block_shape` names its arguments `chunk` and `other_chunk`. q7repack passes the destination chunks first, which matches what the old code treated as the unit, so block geometry should stay the same. I still want to confirm that the definition matches the old loops exactly, including halving a single oversized chunk. `library_reason` is now declared noexcept and returns "" if the message cannot be copied, so `with_reason` falls back to the bare message.

Other places must change with this. The comparison tool drops its copies and its local caps and calls `dims_text(s.dims)`. Its `collect_name` and the traversal's `collect_link` adopt the same keep-and-rethrow pattern, and the traversal rethrows after closing the group. The build for q7repack must also link the libq7tools object that defines these functions, which still needs checking.

Tests should pin down several behaviours. A throwing callback body must surface as a C++ exception after the listing returns, with no library error path reported. `block_shape` must give fixed outputs for chunked-to-chunked, chunked-to-contiguous and contiguous-to-contiguous inputs, including a chunk larger than 8 MiB. `row_band` must give the shape used when filters are requested without a chunk shape. Finally, the new extent text format must be checked in q7repack's error messages.